When a name ends with a control character or an invalid byte, the quoted form printed for the terminal ends with a stray empty pair of quotes. The cleanup meant to drop that pair does not reliably do so. The output should end right after the escape, and names ending in ordinary characters should still get their closing quote.

Today `QuotedForTerminal` handles an escape by writing the ANSI-C part outside the quotes and then `''`, which closes it and reopens a plain quote. After the loop it always appends the closing `'`. It then tries to undo the empty pair by checking whether the text ends with four quotes and cutting two. That guess depends on exactly how the escape's own text ends. As far as I can tell from how the pieces are put together, the tail after a trailing escape is probably three quotes, not four, so the cut never fires and the empty pair stays. Reading the text after the fact is the wrong signal.

Instead I track whether the last thing emitted was an escape, clearing the flag after printable runs and setting it after escapes. At the end I either drop the reopening quote with `pop_back` or append the closing quote. No string matching is involved, so a name whose printable part ends in quotes cannot confuse it. Tests should cover a name ending in a control byte (no trailing `''`), one with an escape in the middle (unchanged), and one ending in a printable `'`, which must still close properly.